When a policy callback is slow or stuck on an earlier call, every later held syscall still waits the full verdict deadline before it is allowed, so a stalled callback slows each call down in turn. Once one verdict has come too late, held calls should stop waiting on the callback until it returns from that call. The callback should still hear about them when there is room.

Today `ask` sends every event with a reply channel, sets one common deadline of `VERDICT_WAIT`, and waits for the replies in order. If a reply is not ready by the deadline it returns nullopt, so the answer stands. Nothing is remembered, though. The next held call does the same thing and queues behind the call the callback is still busy with. It waits the whole deadline again, and so does every call after it. A stuck callback therefore costs each held call the full wait.

I keep the late future instead of dropping it. On a missed deadline I turn the reply into a shared_future and hand it to `sender.mark_stalled`. At the top of `ask`, if `sender.stalled()` is true, I send each event with an empty reply and return nullopt at once. The callback still learns of the call if the queue has room, and the caller does not wait. `stalled()` on the channel clears itself once that late future is ready, so waiting resumes as soon as the callback returns from that call.

Sending without a reply matters because of the channel's own changes. Those events go to the bounded plain queue, and past the bound they are dropped instead of being held. A test should pin down that a held call is answered promptly while the callback is still stuck past the deadline. It should also show that waiting on verdicts comes back once the callback returns.